An undo that is stopped or killed partway should leave the source folder in a state the next undo can finish. Today an undo frees nothing while it works. A killed undo can leave a file with a second name inside the journal, and that stray name gets in the way of later runs and undos. A restarted undo should still put every remaining file back, and old runs should clean up after themselves.

Today a run keeps each original by a hard link under the run's originals folder and then replaces the file. ReleaseInterruptedOriginals removes the second name that a killed run leaves behind. It only reads unfinished runs whole, because it skips any run whose list says it finished. I want an undo to keep what the run wrote by a hard link too, before it puts the original back. That way nothing is lost while it works. The kept copy lives below the run's folder, in a "written" subfolder split by journalOriginalsPerFolder, so it goes away when retention drops the run. I'm declaring writtenRelative(number) on JournalRun next to originalRelative.

A killed undo leaves the same kind of second name, and it can do so on a finished run. So the cleanup has to look at every non-dropped run before the finished check, except runs already undone. To tell that a kept name is still the file itself, I compare size, modified time and mode instead of reading the contents. Hard links share these stamps, so the stamps tell without reading the files. If two different files ever matched on all three, what gets removed is still only a kept copy of what the run wrote. I'll update the header comment to say this covers undos too and must be called before an undo replaces anything.

Tests should pin two things. First, a hand-made hard link under the written path must not block the next undo, which should still restore everything. Second, a stopped undo should report how many files are left, and the following undo should take exactly those.